When the connection to the mail server breaks after a whole mail has been handed over, the tool treats it as a plain connection loss. The next run then sends that mail again, so a customer may get the same invoice twice. Such mails should be counted as failed and logged as uncertain. Later runs should skip them unless the user explicitly asks for a resend, and the user should be told to check them.

Today SmtpTransport::Send maps every broken connection that is not a refusal to ConnectionLost. SendRows counts that row as failed, and the log line's result is not "gesendet", so ParseSendLog does not count the pair as sent and the next run tries it again. That retry is fine when the mail never reached the server, because a server drops a mail that lacks its end. But if the data went out completely and only the final reply was lost, the server may well have delivered it. So I want a third outcome, Uncertain. Send decides it from how much went out, taking the larger of CURLINFO_SIZE_UPLOAD_T and the count the progress callback last saw. The callback has to carry that count as well as the cancel flag. If the upload is nonzero and at least the base64 size of the attachment, I return Uncertain. Otherwise it stays ConnectionLost.

SendRows counts an uncertain row as failed, not as a stop, and logs it with the "unklar: " prefix. ParseSendLog treats that prefix like "gesendet", so a plain rerun skips the row and only resend sends it again. The window should show such rows with "bitte prüfen" and not as simply sent. The test uses a sink with --drop-after-data. It pins down 0 sent, 2 failed, no stop message, and an "unklar: " log line for Kunde2.pdf. A second run against a working server must skip both and deliver nothing. With resend set, both are sent.